The "Sauvegarder une donnée" command can only write the workstation's own formats: BMP, GDR, INRIA, INRIA with reference, DF3 and RAW. The project now has readers and writers for other programs' formats, such as NRRD and MetaImage, but a user cannot save an image or a 3D block in any of them. The save-format box should list those formats after the native ones. It should offer only the sample types each one can hold and keep the value scale and the slice geometry. The file dialog should start on the matching filter, and the saved file should carry the right extension.

Today `isFormatCode` accepts only the range from `SAVE_FORMAT_BMP` to `SAVE_FORMAT_RAW`. Both the param-box path (`askWithParamBoxes`) and `askSaveFormat` build their list from `saveFormatsOffered`. So does `saveDataCommand`, which maps the chosen position back to a code, while `dataSave` always writes through an `atomicsave::AtomicFile` into one of the built-in encoders. The file dialog always gets the fixed `kSaveDataFilters` string. Nothing here knows that `formatWriters()` exists.

I want the writers to sit beside the native formats without disturbing them. Changing `saveFormatsOffered` would break the contract that it lists exactly the workstation's formats, and tests depend on that. So I keep it and add `saveFormatsListed`, which appends one entry per writer. Each entry gets the code `SAVE_FORMAT_OTHER` plus the writer's index; the header sets that base to 100. A small `otherWriter(code)` does the bounds check, rejecting codes below the base and indices at or beyond the writer count. `isFormatCode`, `saveFormatTypes` and `saveFormatDefaultTypePosition` all route through it. For the types list I walk `vexaTypeListOrder` and keep only the types the writer `accepts`. The default type position is the datum's own type if the writer takes it, else 0. Every place that indexes by format position has to switch to the listed vector, or positions past the native ones will read out of range.

The writers replace the target file whole or not at all themselves. So in `dataSave` I branch before opening the atomic temp file and hand off to a `writeOther` helper. It gathers every plane from `src.plane(k)` into one contiguous buffer, copying each plane and freeing it. It catches `bad_alloc` on the resize and reports a memory reason, and a null plane gives a read failure. It then fills a `FormatBlockView`. For a 3D save it takes the gain, offset, scale flag, a positive `spaceStep` as z spacing, and `spaceStart` as z origin from the block under its shared lock. Otherwise it takes the scale from the 2D image under its lock. If the writer returns no reason, I fall back to a generic write error on the path.

The file dialog should open on the chosen format. `saveDataFilters(code)` puts the format's own filter line first: a fixed line for each native code, or "Fichier <name> (<patterns>)" for a writer. It then appends each line of `kSaveDataFilters` that differs from it, splitting on ";;" and skipping empty pieces.

The user may type a bare name, so `savePathForFormat` appends the writer's extension unless `formatWriterFor(path)` already resolves to that same writer. Empty paths and native codes pass through unchanged. Once the name changes, the dialog's overwrite prompt was about a different file. So when the extended name exists, I ask again with Yes/No/Cancel and abandon the save on anything but Yes.

Tests then need loosening. The block and image cases that compared the whole format label string should check only the native prefix, since writers now follow it. The 3D list must still exclude BMP. Worth pinning too: that each writer's entry maps to its writer and saves a readable file with the expected extension. Also that a type the writer rejects never appears, and that the filter string starts with the chosen format's line.